The effect and picture command tests reach straight into the play scene's state. They write the scroll positions through the scene's scroll fields and read or clear the effect list through its member. The scene is being tightened so that callers go through its accessors and no longer touch these members. Tests that use the raw fields will stop compiling or will keep the old coupling. These tests should use the scene's public way of getting at the scroll axes and the effect list. They should check exactly the same behaviour as before, so the refactor of the scene can go ahead without losing coverage.

Right now the effect and picture command tests poke cPlayScene members directly. The placement test sets m_ScrollX.m_dPos to 400 and m_ScrollY.m_dPos to 352 before it checks where objects land relative to the screen, the chara and the stage grid. The size test reads m_EffectList.m_Effects.back() to check the rounded width and height. The waiting-effect test calls m_EffectList.Clear() on every case and then inspects the list's size, front element and m_bAnimatePaused. The effect-zero test checks that the list is empty.

The scene is moving away from exposing these members. Elsewhere SetStage already goes through ScrollX(), ScrollY(), ShotLists(), Messages(), ClearEffects(), ResetStageVars() and RestartFrames(). The stage set-up tests read StageVar(1) and ScrollX().m_dPos. The effect drawing tests take cEffectList& from Effects(). So these tests have to follow, or they will break once the members stop being reachable. Even if they still compiled, they would keep the old coupling.

The change is mechanical. Scroll positions are written through ScrollX().m_dPos and ScrollY().m_dPos, which probably return references to the axis objects, since the draw tests assign through them too. The effect list is read through Effects().m_Effects. Clearing goes through ClearEffects() rather than Effects().Clear(), to match what SetStage now does. That keeps clearing on the scene's own operation instead of reaching through the accessor. Reads still go into m_Effects directly: the accessor hands back the list itself, and the draw tests already push effects into it that way, so I don't invent a separate query API.

Nothing about behaviour should move. The expected coordinates still carry 400 + 320 and 352 + 240. The percentage cases {150, 23, 15}, {100, 15, 10} and {0, 0, 0} stay. The assertion that exactly one effect remains with its pause flag equal to the wait argument stays, as does the check that it is placed at x 0. The quit-request case still expects no effects and nothing shown. One thing to confirm is that ClearEffects() does the same thing as the old m_EffectList.Clear() between cases. If it also reset other state, the wait comparison might shift, but m_Wait is set right before the call on each pass. The other thing to confirm is that ScrollX() returns a mutable reference, so assignments really reach the scene's scroll position.

I add no new tests. The existing ones already pin the behaviour, and their passing unchanged across the switch is the evidence the refactor is sound. The other test files touching the scroll and effect members have to be updated the same way, along with any remaining direct uses of m_StageVars and m_nSubStepTotal. The set-up tests now use BeginSubStep(9) to seed that value. A project-wide search for the old member names before the members are hidden should catch the rest.